Every synchronous command currently waits behind every other synchronous command, because they all share one serial worker. A slow call blocks unrelated ones. Calls that touch the same things should keep running in delivery order, and calls that touch different things should run side by side.

Today `Dispatcher::invoke` looks up the row, wraps `run_command` in a job, and posts every `Mode::Sync` job onto `serial_`, so all of them run one at a time in delivery order. Asynchronous commands are spawned as their own tasks. I keep that split. For synchronous calls, ordering only matters between calls that touch the same things. So I give each `CommandRow` an optional `touches` function that reads its keys from the payload, and I post to a `LaneQueue` keyed by those keys instead of to the serial queue.

The keys have to be read before the payload is moved into the job's capture. A row without `touches`, or an async row, yields an empty key list. What `LaneQueue` does with an empty list still needs a look, because such calls probably should not run alongside everything else. The header comment and the member have to change too. Tests should check that calls with a shared key keep their delivery order and that calls with disjoint keys overlap.